Each menu button's facts are spread over several places. Its image, position and depth sit in one file. Its base class is typed again in the sprite class registry. Its hover and click rectangles are bare numbers inside the mouse handlers. Moving or adding a button means editing all of these by hand, and nothing catches them drifting apart. I want each button, indicator and panel described once, in one place: image and placement, base class, the rectangle that lights it, and the rectangle that presses it. Everything else should read from that one description, and the behaviour on screen should stay exactly as it is.

Today every button constructor comes from the ZARVENOK_MENU_PLACE macro, which pairs a class with its base and a TMenuPlace: image name, x, y, depth, and for panels a full-screen flag and sometimes a sizing image, as TClearHighScore does with "Exit_Main". Separately, the class registry lists each button through a BUTTON macro and spells out "TMenuGame" or "TMenu" once more. The mouse-down handler tests presses with InRange and Inside against literal coordinates, such as 243..371 by 311..387 for the main-exit Yes button. The pointer-move handler probably carries its own copies for the hover highlights. That makes three or four copies of the same facts with no link between them.

I will build one constexpr table in the buttons file, with one row per class. A templated Row<Button> takes the place and two optional rectangles, and it fills in the rest from the type itself. The name comes from Button::ButtonName, so each button class needs that static member in the header. The base name comes from std::is_base_of_v<TMenuGame, Button>, with TMenu otherwise. That holds because every button derives from one of the two. Row also supplies an IsA and a Make function. Deriving these from the type, instead of writing them out again, removes the chance of the registry naming the wrong base. ButtonTable() exposes the whole table, and FindButton looks a row up by class name. FindButton throws a logic_error for an unknown class, because a missing row is a programming mistake and should fail loudly. The constructors should then probably take their TMenuPlace from their row rather than from the macro, and I still need to check that in the header.

The hover and click rectangles have to be separate fields, because they do not always agree. HelpGame_Up presses on 246..297 by 453..521 but lights on 243..297 by 451..520. HelpGame_Down, Options_Back and HighScore_Back also differ slightly between the two. I will copy both sets exactly as they are now and not tidy them up, since the goal is no visible change. The Rect helper takes left, right, top, bottom in the same order Inside used, which keeps the copying mechanical.

Optional fields mark the real gaps. The Options indicators have no hover rectangle, because they light with the setting and not the pointer. HighScore_Clear, HighScore_View and the ClearHighScore Yes/No buttons have no click rectangle yet, because their presses come later. Panels such as TPauseWord and TMainExit have neither. In the mouse handler, Pressed<Button> calls Click.value(), so using it on a button without a click rectangle throws instead of silently doing nothing. I want that. The options text field has no button at all, so it keeps its own constant. Contains must stay inclusive on both ends, as the old checks were.

Other code has to follow. The registry drops its BUTTON lines and builds rows from ButtonTable() through MakeButton. That wrapper rejects any arguments with "wrong number of arguments" and then calls the row's Create. Because it is a capturing lambda, TSpriteClass::Create has to become a std::function, not a plain function pointer. The mouse-down handler switches to Pressed<...>. The pointer-move handler should read the Hover rectangles the same way, and I need to confirm nothing else still holds its own copy of these coordinates.

Tests should pin down several things. Every table row's base matches its class's real base. Each click and hover rectangle equals the coordinates the handlers used before, including the mismatched pairs. Points on the rectangle edges still count as inside. FindButton throws for an unknown name. Creating a button by name with arguments fails with that error message.